With public-key pinning on and domain-name validation turned on, a server whose chain the system rejects can still get through when one of its keys is pinned, even if its leaf certificate names a different host. The pin check never looks at the host. The chain may fail for other reasons, such as an expired certificate or an unknown root, and pinning should still be able to accept it. But when host-name validation is requested, a leaf for some other site must be refused, whatever keys it carries. Certificate pinning mode is not in question.

Today `evaluateServerTrust` sends the PublicKey mode straight to `evaluatePublicKeyPins`. That check probably walks the chain with `leafLeadsTo`, which builds a separate trust on `createBasicX509`, anchors it on `chain[anchorIndex]` alone, and ignores validity dates. Its comment says plainly that host names are not looked at. That is deliberate for the signing question. The problem is that nothing else on this path checks the host either. When the system evaluation fails, the failure could just as well have come from a name mismatch, so a pinned key ends up standing in for the host check.

I want a host check that holds even when the rest of the chain is untrusted. Evaluating the whole chain under the SSL policy would not work, because an unknown root or an expired intermediate would fail it, and those are exactly the cases pinning is meant to allow. So I evaluate the leaf on its own, anchored on itself, under `SecPolicy::createSSL(Side::Server, host)`, with dates ignored. That isolates the name. I could copy the trust set-up from `leafLeadsTo`, but I would rather pull it out into a helper that takes a chain, one anchor and a policy. `leafLeadsTo` then becomes a call to it with the basic X509 policy, and the new leaf-names-host check is a call with the SSL policy. The helper also returns false when the anchor is null, which covers a trust that has no certificate at index 0.

The guard runs only when `validatesDomainName_` is set and a domain is present and non-empty. Without a domain there is nothing to compare, and the pins decide as before. I leave Certificate mode untouched in this change. The SSL policy may check more of the leaf than its name, probably including key usage, so I need to confirm that ordinary server leaves pass when anchored on themselves.

Tests should cover four cases. First, a pinned key with a leaf for another host is rejected when domain validation is on. Second, the same setup is accepted when validation is off. Third, a leaf that names the host but is expired or chains to an unknown root still passes on its pin. Fourth, with no domain given, the result comes from the pins alone.